When a test case ends the process through exit(), for example a case that quits or a fatal error path, the temporary HOME folder that TempHome creates is never deleted and leftover folders pile up. The folder should still be removed in that case, but never by a forked child that only inherited it.

Today TempHome makes a temporary folder, points HOME and XDG_CACHE_HOME into it, and deletes it only in its destructor with remove_all. A process that leaves through exit() never unwinds the stack, so that destructor does not run and the folder stays on disk. I can't fix this in the destructor itself. I need a hook that runs when the process exits, so I'll register a handler with std::atexit that deletes whatever path is current. atexit takes a plain function with no state, so the path sits in a file-local global.

Forked children call exit() too, and they inherit the handler, so the handler must check that getpid() matches the pid that made the folder. Otherwise a child could delete the parent's live HOME. I register the handler only while the global path is empty, so it is not added again while a folder is live, though it is added again once the destructor clears the path. The destructor clears the global when it removes that same path, which keeps a later exit from touching anything. A test should exit a case without the destructor and check the folder is gone, then do the same from a forked child and check the folder is still there.